Setting up a data grid's columns takes a lot of repetitive code on every page. Each column is built field by field, or added one call at a time, and every page re-invents its own small helper or array-and-loop for read-only, hidden, check and computed columns. In the result entry page, thirteen columns fill about forty lines, which makes it hard to see at a glance what the grid shows and in what order. The goal is to declare a grid's columns as one compact table, one row per column, that covers width, read-only, hidden, check, centred, lookup and computed text, so each page's layout reads like a spec. Every grid must look and behave exactly as it does now.

Today the ResultEntryPage constructor builds cxGrdTjJguo's columns by hand. A local lambda, fixed, makes a ui::GridColumn with field, caption and width and marks it non-editable. Most columns then go through addColumn, the two flag columns go through addCheckColumn, and the lookup, visible, alignment and text members are set on locals before they are added. Every call returns an index that lands in colXmid, colJcjguo and the other members. The department grid, DBGrdKshi, gets one addColumn call. Other pages repeat the same pattern with their own variations: a pair array with a loop that special-cases the check fields, and a struct array with a "personal" flag. So the problem is not a bug. A column's description is spread across statements, and each file expresses it differently.

I want a shared declarative form: a ColumnDef row holding field, caption, width, a flags value and an optional lookup query and text function, plus an AddColumns(grid, {...}) that appends the rows in order and returns the index of the first one. The flags need to cover what this page uses (ReadOnly, Hidden, Check, Centred) and what other grids need (Whole, Money, Rate, Percent). They combine with |, so I can keep a local `constexpr int fixed = ColumnDef::ReadOnly` and write `fixed | ColumnDef::Hidden`, which reads much like the old helper. Fields and captions can be plain literals in the table, so the QStringLiteral noise goes away. I could have kept the fixed lambda and only tidied it, but that would leave every page with its own builder. Having one shared table also lets a test check every flag against the column a page would have built by hand.

The three computed columns (上次结果, 变化, 上次日期) keep their lambdas. I pull them out into named locals, previousText, change and previousDate, ahead of the table and pass them in the text slot with a nullptr lookup. The 变化 column needs Centred to keep its AlignCenter. The numeric-flag column szjgbzhi and the group column zhxmid stay hidden and read-only, and zhxmid keeps &QryZhxmu as its lookup.

The awkward part is the index members. setGroupColumn(colZhxmid), the summary on colXmid, and probably code elsewhere in the page depend on them. Since AddColumns returns the first index and the rows are appended in order, I walk a list of pointers to the members in table order and assign column++ to each. The grid is new at that point, so the first index is presumably 0. Using the returned value rather than assuming 0 keeps this right if a column is ever added earlier. The pointer list has to match the table row for row. I note that beside it, because a mismatch would silently swap group or summary columns.

DBGrdKshi becomes a one-row table. Its return value is ignored, and its summary keeps index 0. ChiefExaminationPage and the person-columns helper move to the same form in parallel. That includes the check columns at width 40 and tjsjian at 130. The hidden bzhi column there gains an explicit width of 100 where it previously had none, which is harmless because it is invisible. Each file needs the GridColumns.h include.

A test should build one grid from a table that uses every kind of column and check four things on row 0 for each column: the display text, the alignment (right for numbers, centre for check and Centred, left for lookup text), editable and visible. It should also check that the check column's kind is Check, that the first call returns 0, and that a second call returns the next free index, 7.